When a large folder is opened for the first time, the loader has to bring the archive's catalogue up to date, which means reading every file it has not seen before. While that happens, the status shows only an indeterminate "working" progress with no count, so on a big folder the application looks stuck for a long time. The loader should report how many of the files to be read are done out of how many. It should update a few times a second rather than on every file, and stay quiet once loading is cancelled or finished.

Right now StartNext sets busy_, clears cancelled_ and emits Progress(0, 0). It then hands MakePlan to the store's thread pool with just the paths and the catalogue path. MakePlan walks each given folder, lists its inputs and calls archive.Update. For a fresh folder that call reads every file, and nothing is reported back in the meantime. The catalogue can now take an UpdateProgress callback, which it calls before each file read with the number done and the number to read, on the calling thread. So MakePlan needs to take that callback and pass it through to Update.

The callback runs on a pool thread, so it must not touch the loader directly. I'll capture a QPointer to the loader and post the emit back to the loader's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the posted lambda I check again that the loader still exists, is busy_ and is not cancelled_. That way a late report arriving after a cancel, or after the plan has finished, doesn't make the counter jump back.

A queued call for every file would flood the event loop on large folders. The callback instead keeps the last time it posted, as mutable lambda state, and skips calls that come sooner than kBatchMs after it. Only one Update call runs through a given callback at a time, so that state needs no locking. The counts are size_t and are cast to int for the existing Progress signal. Since the callback fires before each read, the final "all done" count is never reported from here; the finish handling presumably moves the progress on.

The header declaration of MakePlan changes to match. A test should check that a first-time catalogue update emits non-zero Progress counts with done below total, and that nothing is emitted after a cancel.